Fixed-wavelength modes such as photometric and quantitative each keep their own cell-correction choice and zeroing flow. So the window and the command line can't hand over the chosen correction cells, or ask which point a run starts at, through the shared exam base. Every reading is also posted to the owner, including background readings that only feed the formulas and should not show up. Shared window and command-line code needs these through the common exam type, and background readings should stay out of the results.

Today TFixedWaveExam has no notion of correction cells. Each derived exam, like the photometric and quant ones, defines its own non-virtual SetCorrectionCells. A caller holding only the base reference therefore can't pass the StoredReference cells, and the window and CLI zeroing code that is being pulled into shared helpers needs that. I'm adding a virtual SetCorrectionCells on the base with an empty default, and the derived versions will mark theirs override. I also want callers to know where a run begins. runStart_ is set by Start on the owner's thread before the worker runs, so a plain RunStart() getter is fine to read from the owner.

PostReading currently posts any Abs or Trans reading. Some modes measure a background point only for formulas, and that point shouldn't reach the owner. Rather than each mode overriding PostReading, I'm adding a virtual ReadingShown(index) that defaults to true. PostReading returns early when it is false, after the result-type check. Tests should check three things: a background point yields no posted reading, other points still post as before, and the base SetCorrectionCells is a harmless no-op.